Two behaviours of the game rules lack tests. First, when a game is resumed before any start, the start-up check confirms the T piece waits on top and the scores and counters are at their defaults. It does not check which arm or slot the two queued next pieces are assigned to. Second, the chain test covers removals while a sound plays, but not a real frame, where the game itself must notice whether any voice is sounding. Both should be pinned so regressions show up.

The start-up death test resumes a game with no prior start, fills row 19 of field 0, and clears it. It then compares a tuple to the expected values. The tuple holds whether currentPiece equals makePiece(0, 0), plus gameMode, score, comboBonuses, level, combo, bestCombo, gameOver, blinkCount, comboLabelTimer and obstacleMode. Nothing says where nextPiece and nextPiece2 sit. Their fieldIndex matters because the preview turns a piece by its arm index: clockwise quarter turns for an index in range, and none outside it. So I add both indices to the tuple. I expect 0 for nextPiece and 5 for nextPiece2. The 5 lies outside the arm range and is probably a separate preview slot. I keep one tuple comparison and one exit code, so the death test still reports a single pass or fail.

The chain test drives removals with sound forced directly. It never exercises frame(), where the game samples the voices into frameInput.voicesBusy and decides whether combo survives. I restart with startWith(MODE_CLASSIC, 0) and set combo to 3. Then I run two frames: one with voices[0] active and looping, one with it silent. Resetting voices[0] to a fresh SoundRecord each time stops state from the first pass leaking into the second. Setting loop along with active probably keeps the voice alive through the frame instead of finishing mid-sweep.

The test should pin two things per frame. voicesBusy must equal the sounding flag, and combo must stay at 3 while a voice sounds and drop to 0 once none does.